A read whose reply arrives intact at the frame level but whose payload cannot be decoded is not tried again today. It fails at once, while a reply that is lost or fails the frame check is retried. HART masters are expected to retry a read after any lost or garbled reply. The wanted outcome is that a read gets three more attempts after any such reply, however it is garbled, before failing with the same error as now. The stored variables must stay unchanged, and the exchange must report how many retries it used.

Right now `DeviceLink::exchange` calls `carry` to send the request and get back a `Reply`. `carry` loops and sets `retries_` to the attempt number on each pass. It runs `parseReply` inside that loop, so transport failures, and probably frame-level faults, get another try there. Once `carry` returns, `exchange` deals with the communication-error case itself and then calls `codec.decodeReply`. For a write it turns a `FrameError` from decoding into `OutcomeUnknownError`; for a read it rethrows. A payload that parses but won't decode therefore never reaches the retry loop. That is the gap.

I want the decode to run inside the loop. So `carry` will take a decode callback and return a `DecodedReply`. The callback records `deviceStatus`, does the communication-error handling, and otherwise returns `codec.decodeReply(reply.payload)`. The other option is to copy the retry loop into `exchange` around the decode. That would give two loops that each keep `retries_`, and they could drift apart. `carry` can find the command byte on its own from the request: index 6 for a long frame (high bit of the first byte set), index 2 otherwise. So it no longer needs that parameter.

Things to check: `e.retries` has to be read after `carry` returns, because `retries_` changes during the loop. `CommunicationError` thrown from inside the callback must still escape without a retry. I also need to confirm that `carry` still turns a decode `FrameError` on a write into `OutcomeUnknownError`, since that handling moves out of `exchange`. The header needs `HartCodec.h` for `DecodedReply`.

The tests should pin down several cases. Each malformed case is sent four times in total and still fails with its message, changing no value, and the log keeps only the identification. A timeout followed by a garbled reply and then a good one gives `retries == 2`, sends three identical requests, and stores the value. If the reply is lost every time, the `TransportError` comes after four requests.